The delivery worker settles every send with its own store call and transaction, which is slow when a tick sends hundreds of rows. It should be able to settle a whole tick's sends at once. The outcome must be the same as settling them one after another in order: same streaks, disabled endpoints and dropped rows, with a result for each send in order. If any part fails, nothing of the batch may stay. Separately, re-enabling a flapping endpoint by hand should give its still-pending rows their attempts back. Otherwise a second round of failures drops them early.

Today each settled send is its own store call: `MarkDelivered`, `MarkDeliveredHoldStreak`, `MarkDeliveredSlow` or `MarkFailed`, each in its own transaction. `MarkFailed` takes the error, break threshold, next attempt, now and max attempts, and answers whether the endpoint broke. The worker loops over `DueDeliveries` and calls these one by one. For a large tick that means many small transactions. A crash partway also leaves the endpoint streaks half-updated.

I want one call that takes a list of settlements, one per send, and returns one result per send in the same order. Each result says whether the endpoint was broken and whether the row was dropped. The whole list runs in a single transaction. The easy version wraps the existing per-row paths in one transaction. That is correct, but it still issues a statement or two per row.

The cheaper version looks at plain deliveries and hold-streak deliveries. They only settle their own row and at most clear a streak, so their order within a run does not matter. A run of them can become one UPDATE of the rows plus one UPDATE that clears the healthy endpoints, chunked so no statement lists more than 200 IDs. Kinds that charge or retry (slow, failed, partial push) still go one at a time, because they depend on the streak before them.

I can't merge every clearing into one statement across the batch. The order of answers matters. Take an endpoint with a streak of 9 and a threshold of 10. A success then a failure leaves the streak at 1 and not broken. A failure then a success breaks and disables the endpoint, and the success then clears the streak to 0.

For the enable toggle, switching an endpoint on should reset attempts to 0 on its pending rows only. Delivered and dropped rows keep their history, next_attempt_at stays, and other endpoints' rows are untouched. Disabling changes nothing. A reset row that then fails counts from 1 again. The relay row must still be refused with `ErrRelayManaged`, and its rows must not change.

Tests should pin all of this down. For ordering, cover both success/failure sequences above. Then settle a batch of 450 plain rows split over two endpoints, which crosses the per-statement chunk, plus one of each other kind. A hold-streak delivery should leave the streak alone. A failure at 24 attempts with a max of 25 should drop the row and report it dropped but not broken. A slow delivery should charge one failure and store its error on the endpoint. A partial push at 9 attempts with a max of 10 should be dropped but leave its endpoint's streak at 0. An empty batch should return an empty result. For atomicity, I need a test helper that makes one particular UPDATE fail in both engines. I refuse setting `consecutive_failures` to 2 on an endpoint starting at 3, then settle a delivered row and two failures. The call must throw, and every row, the streak of 3 and the last error must be as before. The engine suite runs each test on every backend, and the worker has to move to the batch call.